The test relay can cut a connection at set points and log the statements it passes, but it cannot hold back the server's answer to one chosen statement of one chosen connection. So we cannot test what a run does when the server accepts its connection but never answers the last statement the connection sends while it opens. The run should give up at its answer limit, say which server did not answer, end as failed and free its run lock, and the next run should store each call once. The statements sent on opening depend on the driver's version, so a test must find them first and not hard-code them.

The relay also needs to report, per connection, the statements each connection sent and how many connections were made.

Today the relay decides per message whether to pass, cut, or cut after, through `clientMessageSeen`. Separately, `recordStatement` writes a statement's text to a log file. That function took the whole message, returned early unless `isStatement` held, and then pulled out the text itself. For MariaDB it took the bytes after the command byte. For PostgreSQL it took the text after the type and length, skipping a Parse's name. `fromClient` called it only when `pair.started` or the protocol was MariaDB. Pairs carry no number, so nothing ties a statement to a connection or to its position within that connection.

What I need is a way to say "hold the answer to the Nth statement of the Mth connection from now". Tests would run the program once as a control, read what each connection sent, and then hold the last statement of the run's own connection. The run lock opens a connection first, so the run's is the second. To do that, I count connections in `newLink` under the mutex and give each `Pair` a `number`. Each pair also gets its own `statements` count. `holdStatement` stores the target as `m_connections + connection`, so the count starts from the connections already made, and it resets `m_cuts` so the test can expect exactly one.

The key question is what counts as a statement, since the Nth one must mean the same thing in the control run and in the held run. It has to be a message that opens an exchange the server answers. For MariaDB, that means a packet whose sequence byte is 0, which rules out the login packets that come later in their exchange. It also leaves out four commands: Quit, StmtExecute (it continues its prepare), SendLongData and StmtClose, since the server does not answer those three itself. For PostgreSQL, only after `started`, it means Query and Parse. I put this in one `statementText` function that returns the text or nothing. Both the hold and the log use it, so they cannot disagree. The log's rule changes from `isStatement` to this one, and I should check that nothing relying on the old log output minds.

`noteStatement` appends the text to `m_statements[pair.number]` and bumps the pair's count, all under the lock. It returns true only when the number and count match the hold target. In that case it also increments `m_cuts`. In `fromClient` it runs for each message before `clientMessageSeen`, until a message draws a cut, so the count covers every statement up to any cut. On a match I set `pair.holding` and `pair.held`, which probably already stop server bytes from being passed back. The unit itself still goes to the server, so the statement is really sent and the connection stays open until the program closes its side.

Edge cases. A MariaDB message shorter than five bytes is never a statement. A PostgreSQL message before startup, or an empty one, is skipped. If the target connection never sends that many statements, nothing is held and `cuts()` stays 0, and the test shows that plainly. Each of `statementsOf` and `connections()` takes the lock, because links run on their own threads. The header needs `<optional>` and `<QMap>`, and the class comment should describe the new role.

The tests, for both the importer and the processor, use a helper that holds the last opening statement of connection 2. They set the answer limit to 3. They expect one cut and a failed status, plus the message that the database server at the relay's address did not answer within 3 seconds while the connection opened. They then expect that the run lock can be taken, that the file is still in the inbox for the importer, and that the next run stores each call once.